Reading codes (which reading a panel shows, including each drive's) travel through the panel set, the saved settings, the presets, the help text and the readings as bare integers and bytes. A panel index and a reading code can be swapped in a call such as the function-key one and nothing complains. Drive arithmetic like adding or subtracting the first drive's code is also scattered about. I want reading codes to be a type of their own, so these mix-ups fail to compile. What panels show and what settings save must not change.

Right now the panel set keeps each panel's reading as a per-panel byte. Show, NextReading and FunctionKeys take an int code, and Show casts back to a byte when storing it. FunctionKeys(int Index, int code, ...) is the worst case, since both arguments are plain ints. Drives are reached by arithmetic on kFirstDrive, both forwards (kFirstDrive + DriveStep, kFirstDrive + k) and backwards (code - kFirstDrive for the mount point and the drive slot).

A simple alias for the byte would not catch a swapped argument, so I'll use the distinct reading-kind type everywhere a code is held or passed: Section_, Load/Sections, the saved settings, the preset panels, the help name and SetWholeDrive. The drive arithmetic goes behind DriveKind and DriveIndex helpers. NextReading still needs the following code. That is probably an explicit cast of from + 1, which relies on the kind being an enum that permits this, so I need to check how it is declared. ShowReading should take its code from Section_ rather than from the inputs. I believe they agree, but that needs a look.

The settings store still deals in bytes. So loading reads a raw byte, converts it and checks it with IsReadingKind before it lands in a slot, falling back to kUsedRamPercent. A damaged value must never become a kind. Tests should show that invalid stored codes still fall back, that saved values round-trip, and that the existing loop over every kind up to kLastDrive still compiles by casting its counter.